When someone asks "how long" a wave is, as in "how long are those radio waves?", the solver should pick the wavelength from the wave-speed relation. "How long does one oscillation take?" should still get the period. Today "how long" is read only as a body's length or an event's duration, so wavelength questions are answered wrongly.

The AskAskedLength test says what "how long" maps to. A body gets its length and an event gets its time, as with the heater and bulb cases resolving to "t" via average_power. Nothing yet covers waves. "How long are the waves?" should resolve to lam under wave_speed. For radio it should use light speed with the stated frequency, so 104.3 MHz gives 299792458/104.3e6. Sound at 680 Hz and 340 m/s should give 0.5, and pond ripples at 0.3 m/s and 2 Hz should give 0.15. The radio case matters because no speed is given, so c has to be supplied as a known constant.

The edge case is the period. "How long does one oscillation take" is about a wave's passing, not its extent, so it must map to T in frequency_period and give 0.02 for 50 Hz. I pin down both readings so that whatever lets "how long" pick the wavelength of waves cannot swallow the time question. The resolver that chooses between length and time probably needs a look to tell wave nouns apart from event phrasing such as "take".